On X11 the program ignores the user's desktop double-click time and always uses its own fixed interval. Someone who has set a slower double-click speed in their desktop settings finds that double-clicks which work everywhere else are seen here as two single clicks. The program should honour the double-click time that the desktop's settings daemon publishes through XSETTINGS. When no daemon is running, or none publishes the value, it should keep its current default. This matters most for users who click slowly for accessibility reasons.

Right now the X11 form holds a default-constructed `doubleClick_`, so the window always uses `DoubleClickDetector`'s built-in interval (400 ms, going by the test) whatever the desktop says. GNOME, Xfce and other desktops hand this preference to X clients through XSETTINGS. A manager owns the `_XSETTINGS_S0` selection and keeps a `_XSETTINGS_SETTINGS` property on its window, and the value lives there under `Net/DoubleClickTime`. I'll put the reading in a small x11 xsettings unit. It looks up the selection owner, fetches the property, and walks the binary records: a byte-order byte, the serial, the setting count, then for each setting its type, a name padded to 4 bytes, a last-change serial and the value. It returns an integer only when it finds one.

I construct the detector from that value with `DoubleClickDetector::kDefaultIntervalMs` as the fallback. I clamp it with `std::max(1, ...)`, because a zero or negative setting must not make every pair of clicks fail, and it must not wrap when cast to `uint32_t`. The value is read once, when the detector is built. If the user changes the setting while the program is running, it is not picked up. I accept that because it keeps the change small and needs no event handling. I only read screen 0's selection, which probably covers the usual single-screen setup.

The test needs to tell the two behaviours apart with the same clicks. It sends two clicks 700 ms apart at the point where a double-click ends the program. With no manager present they must not count as a double-click, so the program keeps running. When a window that owns the selection publishes 1000 ms in a hand-built little-endian property, the same clicks must end it.